Today a root script run on a manager's command inherits the whole environment of whoever started the agent: their PATH with private folders first, their HOME, and even LD_PRELOAD. Its arguments also reach the script byte for byte, control characters included, so a line feed or a terminal escape sequence can end up in a script's arguments and output. Scripts should instead always see the same fixed, standard environment. Any argument holding a control byte should be refused, and logged, before a script starts. A tab should keep separating words as a blank does.

Right now StartScript hands `environ` to posix_spawn, and it does so in both places: the direct start, and the fallback through `_PATH_BSHELL` when the first attempt returns ENOEXEC. So a script running as root on a manager's word gets exactly what the agent's starter had. That includes LD_PRELOAD, a PATH with someone's home folders ahead of the system ones, and their HOME. None of that belongs to the script, and what a script does should not depend on who happened to start the agent.

I could filter `environ`, dropping LD_PRELOAD and similar names. But a denylist never ends, and an allowlist that keeps PATH and HOME would still carry the starter's own values. The runner already gives scripts a fixed setup in other respects: only descriptors 0, 1 and 2, default signal actions, an empty mask. So I will make the environment fixed too. It will be a static, null-terminated array holding a standard PATH of system folders, HOME=/ and LANG=C.UTF-8. Both posix_spawn calls take it, the `extern char** environ` declaration goes away, and the runner's header comment gains a mention of the fixed environment next to the other guarantees.

The second gap is arguments. Every word after the command reaches a root script. The runner splits elements at spaces and tabs, but nothing stops a line feed, carriage return, escape sequence or DEL inside a word. I want such an argument refused before any script starts. The manager should get the same error reply a failing script gives (for example "ERR update error" and "ERR -1 scan error"), and the log should record why, with the byte escaped through the log escaping helper. The exact place for that check still needs a look, probably the session code that builds the argument list before calling the runner. The tab has to stay a word separator rather than count as a control byte, or "update a\tb" would suddenly fail. DEL (0x7f) does count as a control byte. A byte like 0x01 must be caught for scan as well as for update.

For the tests, the session fixture can register a manager and send update with a few bad arguments: a line feed, an OSC escape ending in BEL, a carriage return, a DEL. For each one it checks the error reply and that the script's args file was never written. It does the same for scan with \x01. Then it checks that "update a\tb" succeeds, that the args file holds the manager name followed by "a" and "b" on separate lines, and that the log contains "its argument holds a control byte: a\x0ab".

The environment test needs its own agent. It writes a version script that dumps `env` to a file and starts the agent through /usr/bin/env with LD_PRELOAD, a made-up secret, a PATH under /home/someone and HOME=/home/someone. After registering the manager and running version, it asserts that the three fixed entries are present. It also asserts that no line mentions LD_PRELOAD, the secret or "someone". That test needs <algorithm> for std::find.